The MP4 encoder's tag writing lives inside CMp4Encoder itself: how titles, artist, album, genre, year, comment, track number and cover art are stored, including skipping text that isn't UTF-8. Other writers that produce MP4-family files need exactly the same rules. Copying that logic into each of them risks them drifting apart. The tag-storing behaviour should live in one shared place that every MP4-family writer uses, with CMp4Encoder keeping its current results.

Right now CMp4Encoder::SetMetadata checks container_ and walks through the text items with a small lambda. It skips any that are empty or fail IsValidUtf8 and calls the matching MP4SetMetadata* setter for the rest. It writes the track only when it is above 0 and at most 0xFFFF, and it ANDs every result into ok, so one failure still lets the others be written. SetCoverArt refuses a picture larger than 0xFFFFFFFF bytes and passes pointer plus length on. None of this depends on the encoder, only on an MP4FileHandle. So I'm moving it next to the other MP4 helpers in the container module as a texts function and a span overload of MP4SetMetadataCoverArt. I'm putting them there rather than in a shared base class because other MP4-family writers probably only share the container, not a class hierarchy.

The container source then needs the UTF-8 header and the container header needs <span>. The encoder's methods shrink to a container_ check followed by the call. The order of items, the skipping rules, the track bounds and the size limit have to stay exactly as they are. A test should pin down several things: invalid UTF-8 in one field leaves the others written; track 0 and 65536 write no track; a missing container returns false. Whether other writers should switch to these helpers still needs a look.